The null-model results keep the classic four models in fixed-width per-simulation arrays and hold FF apart in a separate field. Every consumer therefore has to handle FF as a special case and index the others by position. The pictures tests build their fixtures in that split shape as well. I want each model of a run to carry its own values in simulation order, in one list, so the pictures, the page and the statistics treat every model, FF included, the same way.

At present TemperatureNullModels holds `temperatures` as one array of four floats per simulation, in Er, Ce, Li, Co order, and keeps FF's values in `fixedFixed`. NodfNullModels does the same with `values` and its own `fixedFixed`. modelValues has a separate FF branch and otherwise picks out the model's column by index. The page builds its "Null models" text from a hard-coded string. Because the data is laid out by simulation while the consumers want it by model, every consumer has to transpose it and treat FF on its own.

The new layout is one shared template holding a list of models, each with a NullModel tag and its own vector of values in simulation order. modelsOfRun lists the models: the classic four, plus FF when fixedFixed is enabled. The list holds every model of the run even when no simulation completed. With that in place, modelValues looks up a model's vector and returns an empty one if the model is absent, and the page names the models by walking modelsOfRun through kNullModelNames. I prefer this to keeping the arrays and adding accessors, because the arrays tie the data to exactly four classic models and leave FF as an exception everywhere.

In the pictures test, the hot temperature fixture becomes five model entries. Each classic entry now holds what used to be a column across simulations, for example Er with 10, 20, 30, 40, and FF holds what used to be `fixedFixed`, 18, 22, 24, 26. For the NODF fixture I seed `low.models` from modelsOfRun with default settings, which gives the four classic models, and push one value per simulation into each. The expected page figures stay the same, which pins down that the transposition kept each model's values intact.